When a sound or an atlas page path points at a directory, a FIFO or a dangling link, the log calls it a missing file, or the load blocks on the pipe. It should say what the path actually is, for example "is a FIFO, not a file". The model loader's listing already words these cases this way.

The model loader has a private helper, describeNotAFile, that turns a std::filesystem::file_type into words. A regular file gives null. Otherwise it gives "a directory", "a FIFO", "a character device", "a block device", "a socket", "a link that leads nowhere" for not_found, and "no regular file" as the fallback. findPlainFile uses it to mark non-files in its listing. The audio mixer and the texture loader need the same wording, but the helper is local to the loader's file. I'd rather not copy the switch into each caller, because the wording would drift apart. So I'm moving it next to the zq file-opening code as zqNotAFile, declared in this header, which now needs <filesystem>. The loader then calls the shared name.

The audio and texture paths still need a look, so that they ask the entry's type before opening and log "<name> is <kind>, not a file". A FIFO matters most here, since reading it would block. Tests should cover a folder, a FIFO and a dangling symlink, each logging its own kind. A truly absent path should still log "missing file".